The startup-messages tests for the editors sometimes fail under a window manager (openbox) on a loaded machine. The first paint never arrives within the wait, because the window is only mapped after the manager frames it, and that can take a while. These tests should pass reliably rather than flake.

Right now the test takes a painted flag for the view and waits for it right after OnInit, with a 500 ms limit. Only then does it check wm->Manages. Under a manager the window is not mapped until the manager has framed it. On a busy machine that framing can take longer than the paint wait allows, so the paint expectation fails even though nothing is wrong. I keep the flag from PaintedFlag in a shared_ptr<bool> that is taken before anything yields, so a paint that happens while Manages is waiting still gets recorded. Then I wait for the paint only after the manager check. This needs the memory include.

The bare run, with no wm, behaves as before. Manages itself also needs a longer default timeout, since a freshly started manager has been seen taking over five seconds. I raise it to 30000. The same reordering applies to the tilvane test with mapView.